The console wizard prints text straight from logger.ini and from typed commands. Control characters such as a carriage return or a terminal escape sequence in an AppVersion or LineName reach the terminal raw, where they can garble the screen or drive the terminal. Such text should instead be shown visibly, so the user sees what is really there.

Today this file holds only HasSwitch, so every value the console echoes, including the recorder's AppVersion and the command lines the user types, goes out unchanged. An embedded CR rewinds the line, and ESC starts an escape sequence. I want a helper that turns C0 controls into caret notation, so U+000D shows as ^M and ESC as ^[. DEL becomes ^?, and the C1 range 0x80 to 0x9F, which has no caret form, shows as \x followed by uppercase hex. Newline is left alone because multi-line output needs it. Most text has no controls at all, so I check with std::none_of first and hand back the original string without copying it.

The controls I catch match the ones the table's TextRefusal rejects, except newline. The echo of a refused command still shows the input in readable form. The places that print text probably need to route through this helper, and that still needs a look. The test should pin down the exact forms in the output, such as "5.2^[]0;owned^G" and "A^M[Zz]^MB".